The BACnet slave data check does not catch two objects whose names turn out the same. The EDE export and the device take an object's name from its Mnemonic, cut to 16 characters, or to 32 when the description limit is on. Two Mnemonics that differ only after that point end up as identical object names, and BACnet forbids duplicate names within one device. The data check should reject such a pair. It should point at the later row and name both objects and the length used, so the clash is found before export rather than on the network.

Today Controllo_dati in the BACnet slave rules checks types and limits and then the total object count against Max_Objects. It never compares names. The truncation to 16 or 32 characters happens only inside the EDE generator, in a local first_characters helper that cuts between UTF-8 characters. So the rules side does not know what name an object will actually get. I want the name rule in one place so the check and the export cannot drift. That means moving the cut into the rules module as Object_Name and Object_Name_Length, keyed on Desc_Lenght, and having the generator call them instead of keeping its own copy.

After the count check, I gather every row of the read and write tables into a list of objects. Each one carries its list index (0 read, 1 write), its row from 1 and its Mnemonic. A separate Check_Object_Names then cuts each name and compares every object with the ones before it. It is separate because the EDE export needs the same check on rules it reads from the file, where it also has to refuse empty names in its own way. The failure is raised at the later row, in the Mnemonic column. Its message uses text 1532 plus the row, then fills text 4823 with both list names (texts 1508 and 1509), the cut name, the length and the earlier row. An empty cut name is skipped, so blank Mnemonics do not collide with each other here. Reporting those is left to the caller.

Tests should pin down several cases. Two Mnemonics equal in the first 16 characters but different after must fail with length 16 and pass with length 32. The same kind of clash across the read and write lists must be caught too. Multibyte characters must count as one character each and never be split. Identical empty Mnemonics must not fail. The reported row must be the later one, with the earlier one named in the message.